When a wait in the stream test times out, the failure should be reported through gtest with a short description of what was awaited, and the test should stop. Today these timeouts may be missed or left unexplained, so a hung drain is hard to diagnose.

The stream test waits in two steps. It waits up to 10000 ms for dialog.lineCount() to reach posted, then up to 2000 ms for !dialog.isDraining(). Both waits use QtTest's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QtTest's own result handling, and gtest probably does not pick that up. On failure they return from the TEST body, so the run can end early with no gtest failure and no message about what it was waiting for. The same macros, or their plain QTRY_COMPARE and QTRY_VERIFY forms, appear in the filter, find, dialog, signal and power-watcher tests, so I am moving all of them onto one shared pair in viewertest: waitUntil for a condition and waitForValue for an expected value, each with a label.

Here I wrap each call in ASSERT_TRUE and keep the 10000 ms and 2000 ms limits. A failed wait then stops the test before the stall check against kLongestAllowedStallMs, which would mean nothing on a partial run. One edge case is that an early return skips probe.stop(), so I still need to check that the probe stops itself on destruction. A test of the helpers should show that a timeout returns false with its label, and that a condition already true returns at once.